When a path is pasted with the surrounding quotes from Explorer's "Copy as path", the field keeps the quotes, so the path is wrong. When a path is too long, the user cannot see which field is at fault or how far over the limit it is. Pasted quotes should vanish on their own, and a too-long path should be reported clearly on one line.

Today the header only exposes preparing the fields and taking a dropped file. Nothing handles the edit control's EN_CHANGE, so a pasted "C:\...\x.obj" stays quoted. Nothing can measure a field's path either. The limit that matters is bytes in the ANSI code page, since the rest of the code reads fields with GetDlgItemTextA into kPathCapacity buffers. So I'm adding TidyPathField for EN_CHANGE. It only acts when the whole text starts and ends with a quote, reuses TidyTypedPath, and puts the caret at the end so typing carries on naturally. I'm also adding PathFieldBytes, which reads the wide text so nothing is cut off, trims spaces, tabs and one pair of quotes, and counts the bytes with WideCharToMultiByte.

For the message, the path is shortened in the middle to 40 characters at each end around "...". This only happens when the path is longer than 2*40+3 characters, so a message box keeps it on one line. A test should check that a quoted paste loses only the outer quotes, that spaces outside the quotes are ignored, and that a long path shows both ends.